The scene writer builds its indented JSON layout in two places. The general pretty-printer lays out nested objects and arrays one way. The scene's top-level document, with its streamed "objects" and "nodes" arrays, lays itself out again by hand: hard-coded "{\n  " and ",\n  " separators, a four-space item pad, and "\n  ]" closers. If either copy is touched on its own, the two can drift apart and the scene file's formatting becomes inconsistent. I want both to share a single definition of how an indented block is printed. Output must stay byte-for-byte the same, including the early stop when a flush fails.

`PrintJson` prints scalars, empty containers, short containers and arrays of scalars on one line with `dump()`. Any other container becomes an indented block: an opening bracket and a newline, each entry on its own line behind a pad of indent + 2 spaces, ",\n" between entries, and a closing bracket on a fresh line at the outer indent. `SceneWriter::Print` repeats that shape by hand. A `member` lambda emits "{\n  " or ",\n  " plus the quoted key. The `items` lambda writes "[\n", pads each element with four literal spaces, calls `PrintJson` at indent 4, and closes with "\n  ]". The document ends with "\n}\n". These are the same rules, stated twice, with the indents spelled out as literals.

I'll pull the block shape into one helper. It takes whether the block is an array, the entry count, the indent, the output string, and a callback that prints entry i after the pad. The callback returns a bool, and the helper stops and answers false as soon as the callback does. `Print` needs that because each streamed element can trigger `flush`, and a failed flush has to end the print. `PrintJson` never fails, so its callback always answers true and it ignores the result. I prefer an index-based callback over one that iterates a `Json`. The scene's top level is not a `Json` value, and its objects and nodes are built one at a time and released right after printing. Building a `Json` first would defeat that streaming.

In `PrintJson`, the callback walks a `Json` iterator alongside the index. It reads `it.key()` only when the container is an object, then prints `*it` at indent + 2 and advances. The old code used `items()`, which visits entries in the same order, so nothing changes there.

In `Print`, the top level becomes an object block of seven keys at indent 0. A switch on the index prints "tsm-scene", 1, the settings, maps and materials, and then the two streamed arrays. `items` keeps its special case that an empty count prints "[]". Otherwise it becomes an array block at indent 2, so entries get a four-space pad and the closer is "\n  ]", exactly as before. Each element still goes through `PrintJson` at indent 4. The flush condition folds into the callback's return value: true when there is no flush or `out` is below `kFlushBytes`, otherwise whatever `flush(out)` answers. After the outer block closes with "\n}", I append "\n" and make the final flush call, which reproduces the old "\n}\n" ending. If the block answers false, `Print` returns false before that final flush, matching the old early returns.

Edge cases to check. The key count of 7 has to match the key table and the switch, so the default branch is the nodes array. Empty objects or nodes must still print "[]" rather than an empty block. Settings, maps and materials still take `PrintJson`'s own inline or empty decisions. One subtle point: the top-level object used to be forced multi-line by hand, and it still is, because it never passes through `Inline`.

A test should pin the exact bytes of a printed scene before and after the refactor. It should cover an empty scene, a scene with several objects and nodes, and nested settings that mix inline and block containers. It should also drive a flush that fails partway through the objects array, and confirm that `Print` answers false and that neither the rest of the output nor the final flush happens.